When an update check fails, the update dialog always shows the failure message followed by the code in brackets. For transport failures this reads badly: users see things like "Not Found(404)", "服务器错误(0)", or the client's own complaints ending in "(-1)". These numbers mean nothing to the reader and make a plain sentence look like a fault dump. The service's own failure codes are different, because they help the service's maker diagnose problems, so they should stay. Transport failures should read as a sentence with no number. The tests should reflect this.

Today WhatsNewDlg::onFailed fills in "服务器错误" when the message is empty and marks the last check as failed. It then builds the label text by shortening the message to kLongestShortText and always appending the code in parentheses. The same text goes to the label. When the code is below 1001, it also goes to the text browser. Every failure therefore ends in a number, whatever kind of failure it is.

The trouble is that the code carries very different meanings. A code of 0 means no answer at all. An HTTP status such as 404 comes from the transport layer. The client uses -1 for its own refusals: an invalid update address, an installer address that is not https, a version that is not newer, a malformed answer, an answer over the size bound. All of these are already worded as full sentences, and the trailing "(-1)" or "(404)" adds nothing. The service's own codes, both the low ones like 7 and the ones from 1001 up, are opaque to the client. The number is the only handle the service's maker has, so those codes should keep it.

I will classify a code as transport when it is 0, when it is -1, or when it lies in the HTTP status range 100 to 599 inclusive. Only codes outside that set get the bracketed number. I considered keying off the existing 1001 boundary, since the code already uses it to decide whether the text browser is filled. That would be wrong here. A service code such as 7 sits below 1001 but is not transport, and 1000 is also below 1001 and still needs its number. The 1001 threshold answers a different question, namely whether the message belongs in the browser. I will leave it as it is. A small explicit predicate, with a comment saying why numbers are dropped only for transport failures, is clearer than reusing that threshold.

The edges need care. 100 and 599 are both inclusive. 600 and above, and anything from 1 to 99, keep their number. An empty message still falls back to "服务器错误", so a code of 0 with no message now shows just "服务器错误". Shortening still happens before any suffix is added, so a long message is cut and then, for service codes, gets its number appended exactly as before.

Several tests have to change. In failureTextAndCheckAgain_data, "transport" now expects plain "Not Found" and "no status" expects plain "服务器错误". I am adding rows for a host-not-found message with code 0 and for the client's own -1, both shown without a number. I am also adding a service code below the HTTP range, 7, which must still show "(7)". The existing rows at 1000, 1001 and 2000 keep their suffixes and pin the upper side. In answerWithNonWebAddressIsRefused_data, answersThatOfferNoNewerVersionEndTheCheck_data and answerIsReadOnlyUpToItsBound, the expected labels lose their "(-1)". Those are all client-side refusals.

The tests should pin down three things. Transport codes, meaning 0, -1 and HTTP statuses, produce the bare sentence. Non-HTTP service codes on both sides of 1001 keep their bracketed number. The inBrowser column is unchanged for every row, which confirms the browser threshold was not disturbed. A row exactly at 599 or 600 would tighten the upper bound further, and I may add one.